The custom instrument widgets (scope, gauges, bar spectra, picture buttons and LEDs) are moving out of the old "instruments" location and the platform namespace into their own controls library. The front panel's FEC, signal and TS-output builders need to follow so the project still builds.

The FEC builder creates zScopeTSbitrate as a platform::Scope parented to PanelInstruments. The header declares that member as controls::Scope*. Since the widget classes now live under controls, the platform name no longer matches the type. The fix is to construct controls::Scope here, keeping the same object name, parent and setGeometry values. Nothing about the layout should change, and the header already switches the member type and the include to "scope.h".

I could add a namespace alias or a using-declaration so platform::Scope keeps resolving. I'd rather not, because that would hide the move and leave two names for one type. The other builders already spell controls:: directly or through using controls::…, so the FEC builder should match them. The check that matters is that the project compiles with no platform:: references left for these widgets. A quick look should also show the scope still draws in the same place on the instruments panel. Any other places that use platform:: for these widgets probably need the same edit, and I still need to search for them.